When an optimised PNG replaces the original, the name may by then have been swapped for a symlink pointing elsewhere, or the image saved again. The write then goes through the link or over the newer save. The replace should happen only while the name is still the file that was read.

Today the optimiser checks the file's identity with identityOf and then calls json::writeFileAtomically on the path. That writer resolves the path again and follows a symlink, so anything swapped in between the check and the rename is written through. The fix is to pin the folder, not just re-check the path. I resolve the path with canonical, open its parent once with O_DIRECTORY, and then compare fstatat with AT_SYMLINK_NOFOLLOW against the read identity. That comparison happens both before and inside json::writeInFolder, just ahead of the rename. A link sitting at the name then counts as "changed", not as the file that was read.

The result needs three states: written, changed, and failed. Only failed should report an error. The optimiser maps changed to unchanged with "changed since it was read", and the writeSmaller caller also stops logging on changed. The test should cover three cases: an unchanged file, a file swapped for a link that points out of the folder, and a newer save. Each time it should check the outcome, the bytes left at both names, and that no temporary file remains in the folder.